The failing-verdict dialogs on the Qt front end show their verdict in a result line and in the brief report panel. The test checks both, but it only checks what a mouse user sees. Nothing confirms that someone working from the keyboard can reach the brief panel. Once 打开简报 has been pressed, a user should be able to Tab forward from that button and land on the brief panel within a few presses. Without that, a keyboard-only user can open the brief and still not be able to get into the text that explains why the check failed. The test should guard this reachability as well.

Right now each parameterised case triggers the command, or forces the menu when the command is greyed. It then types the load, presses 计算 and 打开简报, and inspects the dialog. It collects the text of every visible QLineEdit into `lines` and appends the text of every visible QPlainTextEdit to `brief`, then saves a screenshot. After `runProgram` returns, it checks both strings. Focus order is never exercised, so a dialog whose tab chain skips the brief panel, or stops at it only after many stops, still passes.

Inside the same step I'm going to remember the visible QPlainTextEdit while collecting `brief`, and assert that one exists. Then I make the dialog active with `activate(d)` and put focus on the control with id 1124. I take that to be the 打开简报 button, though I should check that the id really maps to it. From there I send Tab key clicks to whatever `QApplication::focusWidget()` reports. I stop once focus reaches the panel, or after at most 10 presses. The result goes into a `tabbed` flag that is declared outside the lambda and checked after `runProgram` alongside the other expectations, with a message naming the failure.

I cap the loop rather than follow the chain until it cycles, because detecting a cycle is more fragile than a bound, and ten stops is generous for a dialog like this. Activation matters because key events and focusWidget only behave as expected in the active window. That is also why I call setFocus with TabFocusReason on the button instead of clicking it again, which would re-run the brief. An edge case is when several plain-text edits are visible: the last one wins, which should be the brief panel but is worth a look. If focusWidget ever returns null mid-loop, keyClick falls back to the active window, which is acceptable. The header comment and the QApplication include need updating too.